Looking up a settings field by key on a device model is slow. Each lookup walks the model's whole field list and compares keys one by one. That cost adds up when a configuration is parsed or edited, because every key in it causes such a lookup. I want a key lookup to take roughly constant time for each model. It should return the same field as before, or nothing when the model or key is unknown. The field list as callers see it, and its order, must stay the same.

Today the per-model field tables live in a lazily built static array of vectors, one per device row, filled by BuildFields. FindField goes through FieldsOf(model), which returns an empty vector for an unknown model, and scans it linearly for a matching Key. So each lookup costs time proportional to the number of fields. Probably every key in a parsed text triggers one, so the whole parse costs about keys times fields.

I will build a key index next to the fields. Each row becomes a small struct that holds the vector and a QHash from key to index. The hash is filled once, in the same static initializer that already builds the fields. I store indices rather than pointers so the struct stays safely copyable while the array is being built and returned. Once built, the vector is never touched again, so &m.Fields[i] stays valid for the life of the program, just as the old returned references did. FieldsOf keeps its signature and only reaches into .Fields. FindField looks up the row itself, returns nullptr for a negative row, and otherwise does constFind on the hash.

There is one edge case. If two fields in a model ever share a key, the scan returned the first one, but QHash::insert keeps the last one. Keys should probably be unique per model, but that still needs a look, or a debug assertion. Tests should check three things: every field of every model is found by its own key and the returned pointer is exactly &FieldsOf(model)[i]; an unknown key gives nullptr; an unknown model gives nullptr.